When someone declines the script download offered at start, the main window opens with no engines, and "Update Scripts..." stays available as the way out. Fetching the scripts later through that button should make the engines appear at once, with the filter filled exactly as it is when the window first shows. Closing the update window without running it should bring back the missing-scripts warning. That warning, at start and after the update window, should speak the user's language: "The search engine scripts are missing. Click "Update Scripts..." to download them." Otherwise the recovery path feels broken.

The existing test for a declined start download shows how the window behaves today. There is one critical message box titled "Tidemark", ComboBox1 and ListBox1 are empty, JvXPButton1 is disabled and JvXPButton3 ("Update Scripts...") stays enabled. That test does not check the wording, so the text can drift toward something technical. Nothing yet covers what happens after the user reaches for JvXPButton3. My guess is that the main window fills its filter and engine list only while it is first being shown. A later update writes SE3.DAT but leaves the window stale until a restart.

The fix is for the JvXPButton3 handler to reload the script table once the update window closes. It should go through the same load path the show uses, not a second hand-written refill. Sharing that path keeps the "All" entry at the top of the combo, keeps the list contents and keeps the first-engine selection consistent with a normal start. If the table is still missing after the dialog closes, which happens when the user closed it without a run, the handler should raise the same missing-scripts message the start path raises. So the wording lives in one place. I still need to check where that text is built today and whether the start path and the new path can share it.

Edge cases: an update window closed without a run must not clear or half-fill anything, and must give exactly one message. A successful run must give no message at all. Once SE3.DAT exists, JvXPButton1 on the main window should probably become enabled again, which I want to confirm in the shared load path.

I'll tighten the existing test to pin the exact message text. A new test then serves the demo scripts over a local FTP server and declines the start download. It checks one request and one message box, and an empty list. Then it opens the update window and closes it unused, expecting the exact missing text once. Then it opens it again and clicks the update window's own JvXPButton1, with a 20000 ms modal timeout to allow for the download. Afterwards it checks that SE3.DAT exists in the installation data directory, that ComboBox1's first item is "All", that ListBox1 holds 5 entries, and that only "Aurora Search (demo)" is selected.